One assertion in the XmlFile test `ANodeBoundRefusesBeforeTheParserRuns` sits on a single line that is much longer than its neighbours. It is probably over the project's line-length limit and hard to read in review. It should be wrapped to match the style, with the test's meaning unchanged.

The test loops over cases. For each one it checks that `pb::loadXmlFile` returns Ok when given a node limit of `c.nodes`, and TooManyNodes with a limit of `c.nodes - 1`, in which case no root element is left behind. It also checks for Unreadable when the byte limit is `c.text.size() - 1`. That last `EXPECT_EQ` is written as one long line, unlike the others. It probably breaks the formatter's column limit, so a formatter run would keep flagging it.

The fix is purely cosmetic. I keep the expected status `XmlStatus::Unreadable` as the first argument and move the `loadXmlFile` call onto a continuation line aligned under it, which is what a formatter produces. I don't factor the call into a helper or a local variable, because that would change the test's structure for a style issue. The arguments, the order of the assertions, and the behaviour all stay the same, so the test checks exactly what it checked before and nothing else needs to change.